When an ordinary user saves over a colleague's project in a folder both may write, the saved file ends up owned by the user who saved it. The user should be told this once, after the save succeeds: that the owner and group could not be kept, the reason, whose the file was, and whose it is now. The save itself must still count as done.

Save already tries to keep the owner and group of the file it replaces, and the existing test covers that when run as root. An ordinary user, though, cannot give a file to another uid, so keeping the owner probably fails with EPERM. I want that failure reported as a single notice after the write, not treated as a failed save, because the project really was saved and the user only needs to know who now owns it.

The test needs root, both to make the file belong to 12345, group 23456, and to act as an ordinary user through AsOrdinaryUser; without root it skips. The folder is opened to 0777 and the file to 0666 so the ordinary user can replace it. The test pins the exact single message. It names the reason in the system's words and the old owner by number, since no account exists for 12345 or 23456. It names the new owner as "nobody, group root", which is probably what AsOrdinaryUser leaves in effect. The test also checks that the bytes match the fixture golden and that the path becomes the current file.